The video noise-reduction strength tests recompute the reference output for the whole clip every time they need it. Each parameterised case computes the expected result for its own strength and then computes it again for strength 0, only to compare the first frame. The work is repeated across cases and slows the suite down. I want each strength's reference output computed at most once per test suite run and reused wherever it is needed, with no change to what the tests check.

Right now expectedOutput(strength) builds a fresh std::string each call by walking all FRAMES frames of the shared clip_ with packFrame and the kernels' tables. WritesTheFilteredFrames calls it for GetParam().effective and again with 0 for the frame-0 check. Every parameter instance therefore repeats the strength-0 computation, and any strength that several parameters share is computed more than once. The clip is already loaded once in SetUpTestSuite, so the expected output can be cached the same way.

I'll add a static std::map<int, std::string>* expected_ that follows the pattern of clip_ and clipDir_: allocate it in SetUpTestSuite, delete it in TearDownTestSuite, and null it afterwards. expectedOutput then looks the strength up in the map. If it is missing, the function inserts an empty entry, builds the result directly into that reference, and returns a const reference. References into std::map stay valid when other keys are inserted. That matters because the test holds the effective-strength reference while it calls expectedOutput(0), which may insert a new entry. A vector would not give that guarantee, so std::map is the right container here. That also means adding #include <map>. The call site changes to bind a const reference instead of copying. The remainder of the loop body and its final return are not visible here, so I need to check that they write into s and return it.

Tests run serially inside the suite, so the lazy fill needs no locking. The cache lives only between suite setup and teardown, which keeps clip_ and expected_ consistent. The existing assertions already pin the behaviour: full-output equality and the frame-0 match against strength 0. They should give identical results with the cache in place.